The failure table for the update client's server calls repeats the same success envelope, {"result":"ok","data":...}, in about a dozen rows. Each row spells out the wrapper by hand, and several rows wrap awkwardly across lines. That makes it hard to see what each case is about: the odd payload, such as an escaping product path, a wrong-typed member or an empty list. It also invites copy mistakes in the envelope itself. I want these rows to state only the data that differs, while every case keeps checking exactly the same calls, faults and expected error text as today.

Today failures_data builds its fault objects with a small lambda, body, that takes a const char* and wraps it as {"body": text}. Every row that simulates a successful answer carrying bad data passes the full envelope as a raw string: {"result":"ok","data":[...]}. This covers "escaping product", "no product", "unknown package kind", "no launcher" and the block of wrong-type rows under the comment about members of the wrong type. The interesting part of each row is buried inside boilerplate that never changes.

The need is readability and a single source for the envelope. If the success wrapper is written once, a row like "no product" reads as data("[]"). "versions not a list" reads as data of an object instead of an array. The difference between cases becomes what the eye lands on. A typo in "result" or the closing brace would then break every row at once rather than silently turning one case into a different failure.

I'm adding a second lambda next to body, capturing by reference. It takes the JSON for the data member and formats it into the envelope with QString::arg before handing it to body. For that to work, body has to accept a QString rather than a const char*. The existing callers still pass string literals, which convert implicitly, so "busy", "<html/>" and the refusal bodies keep working unchanged. I considered building the envelope as a QJsonObject and serialising it. But data sometimes needs to be an array and sometimes an object. The rows already speak in raw JSON text, and the fault's body is expected as text. Plain string formatting keeps the produced body identical to what the rows hold now, character for character, which is what matters for not changing any test's meaning.

The one edge to watch with arg is a payload containing a % sequence, which arg would not try to substitute. None of the payloads do. The arg is applied to the template, and the JSON is the argument, so the payload is not re-scanned. Braces and quotes in the payload pass through untouched. The refusal rows and the "launcher refused" rows are not success answers, so they stay on body directly. The same goes for "product refused", which uses a userId fault rather than a body.

The expected strings and the shared expectations badProduct, brokenVersions and brokenLauncher stay exactly as they are. So do the row names and the call each row targets. The rows that previously spanned two or three lines collapse to one where they fit. Nothing in failures() itself needs to change, since it still receives the same QJsonObject per row.

As for what the tests pin down: each row must still produce its current error text and code. For example, "versions not a list" must still yield brokenVersions, and "note address of another type" must still yield the 008_016 message. The point is that the rewritten rows are equivalent. The cleanest check is that the whole data-driven set still passes with the same expected values, now that the envelope is generated rather than typed.